The test fixture that builds a scratch database keeps its own copies of how a student record is created and how a field value is stored, and wraps each step in hand-written start/commit/rollback blocks. The application now does these things through shared store code. The fixture can drift from it: writing the same field twice leaves duplicate rows, and values are not trimmed or length-limited the way the editor does it. Tests built on this fixture should seed data the same way the application does, and clean up transactions reliably.

Today Executa, Coloana, AdaugaElev and CresteCuElevi each open a transaction on m_dm->Tr by hand, run their queries in a try block, and commit or roll back in a catch-all that rethrows. AdaugaElev and CresteCuElevi each spell out the GEN_ID(G_ID_ELEVI,1) select followed by the insert into ELEVI, one on Q6 and the other on Q5. ScrieValoare always inserts a fresh "DATE" row with formular Tessaluna and pagina FATA. It starts its own transaction only when none is open, so it can run both standalone and nested inside AdaugaElev.

The insert in ScrieValoare is the real defect. The application's field writer first looks up an existing row by table id, formular, pagina and camp, and updates it if one is found. It also trims the text and cuts it to a limit. The fixture skips all of this. A test that writes a field twice ends up with two rows that production code would never produce, and seeded values are not normalised the way real ones are. Because the application now routes record creation, deletion and field writes through the shared helpers in store/UInregistrari.h, the fixture should call those same entry points rather than keep a parallel version.

So AdaugaElev and CresteCuElevi will call CreeazaInregistrare for ELEVI, and ScrieValoare will call ScrieValoareCamp with a TCheieCamp of Tessaluna, FATA and the field name, using 256 as the limit. The test values are short strings such as the field name followed by an id, with no surrounding spaces. Neither the trimming nor the 256-character cap should change what the existing tests see. Both helpers call CereTranzactie and throw when no transaction is open. ScrieValoare therefore keeps its two paths: if m_dm->Tr is already in a transaction it writes straight through, otherwise it opens one with a guard and commits.

For the transaction plumbing I'll use TGardaTranzactie rather than keep copying the try/catch shape, as the list and delete code in the application now does. In Executa and AdaugaElev the guard commits explicitly. In Coloana the old code always rolled back after reading. With the guard it simply does not commit, which I expect ends in a rollback when the guard goes out of scope; I still need to check that this is what its destructor does. In CresteCuElevi the guard goes inside its own block, so the commit and the release happen before Reporneste reopens the database.

A few details need watching. The shared helpers take qint32 ids while the fixture's public API uses qint64, so ids are narrowed when passed in and widened again when AdaugaElev returns. Generator values in a test database are nowhere near that range. The helpers also work on Q1 and Q2 instead of Q6 and Q5. They close their queries on every exit path, so running CreeazaInregistrare and then ScrieValoareCamp back to back inside one transaction is fine. Executa, Coloana and Scalar still use Q6.

Tests should check three things. Writing the same field of a student twice leaves exactly one "DATE" row, holding the later value. AdaugaElev with several values produces a committed student whose values can be read back after the helper returns. A failure partway through AdaugaElev leaves no half-created ELEVI row. CresteCuElevi with a small n should also still give n students, each with every listed field filled in after the restart.